The cracking moment at a fibre counts the dead-load moment twice. It adds the moment of the loads already acting and then also adds the full permanent fibre stress, which already contains those same loads. Over a pier this understates the negative Mcr: a continuous girder prints 2659 k-ft where 3580 is right. The 6th-edition gamma2 is also applied to the whole bottom stress instead of the prestress alone. The cracking moment should count each load exactly once, apply gamma2 only to prestress, and respect each edition's own rules. The minimum-reinforcement checks depend on this value.

Today there are two paths for the cracking moment. CrackingMomentOld computes Md + (fb + fr) Sbc / 12. CrackingMomentAtFibre computes g3 [M + (g2 ft + g1 fr) S / 12], with the gammas forced to 1 before the 6th edition. In both, the stress term is the fibre's permanent stress under prestress and the loads already acting, and that stress already holds the effect of M. Adding M on top counts those loads twice. The deck top over a pier shows it plainly. 440 k-ft of composite loads on S = 60000 leave -0.088 ksi, and the right answer is simply fr S / 12 = 2500. Subtracting the dead moment a second time gave 1620. The same flaw lets gamma2 multiply the load stress in the 6th-edition formula, when gamma2 belongs to the prestress alone. In the handling case that is why it came out 4062.5 instead of 4162.5.

My fix is to split the fibre's stress into its parts: the stress the counted loads leave (fLoads, each load on the section that carries it), the effective prestress fpe, the rupture stress fr, and the modulus S that takes the rest. I will bundle these in a CrackingFibre struct. A loose list of doubles invites exactly the mixing-up that caused this bug. Then Mcr = M + (fLoads + fpe + fr) S / 12 before the 6th edition and g3 [M + (fLoads + g2 fpe + g1 fr) S / 12] after. A load on the section S belongs to cancels out on its own. With M = Mdnc and fLoads = -12 Mdnc / Snc, the formula reduces to Eq. 5.7.3.3.2-1, so CrackingMomentNew stays as a consistent special case. The test should pin 5200 and 6300 for that case.

CrackingMomentOld folds prestress and loads into one fb, so it cannot be split correctly. I will remove it rather than keep a second formula that could drift. The edition test also gets tightened. Before(Lrfd6th) alone does not say whether a design is under the Standard Specifications, whose stored edition index may be anything. So a CrackingMomentFactored predicate checks IsStandard first. Under the LRFD 5th edition, Mcr is held to at least fr S / 12. The Standard Specifications get no such floor.

There are edge cases to pin. A moment in the other direction that leaves the fibre unstressed should count whole: -300 + 2500 = 2200 under the Standard Specifications, 2500 under the 5th edition because of its floor, and 3700 under the 6th. gamma3 of 0.67 scales only the 6th-edition value, 4000 to 2680. The round-off guard must still report zero for -0.3 against 0.3 of capacity. That test has to use the Standard Specifications or the 6th edition with unit gammas, since the 5th edition's floor would lift the value to fr S / 12.

The callers in the flexural strength stage need a look. They currently pass the permanent service stress and the dead moment, and they have to build the fibre from separated stresses. The continuous-girder test over the pier should then read 3580 k-ft, equal to 1.6 x 0.48 x Std / 12 with Std about 55940 in3. A sagging station on the same section should probably give the same value.

In this file, the old cracking-moment test loses its CrackingMomentOld and negative-moment checks and keeps only the 6th-edition positive-moment checks, renamed to say so. The fibre test becomes a table of cases: over a pier, gamma3 0.67, the opposite moment, Mdnc on the non-composite section, and handling. Each case is checked under the Standard Specifications, the 5th, the 6th and the 7th editions, with the 7th expected to match the 6th.